The expert deck form keeps each number field's details in several places: the field-to-control mapping sits privately in the Select command, while formats, masks and the loading of model values are written out box by box in the form. The aim is one field description that the form's load, set-up, reading and storing all share, so those places cannot drift apart.

Right now the Select code has its own FieldWidget switch that maps each Field to a control on frmDeckMain. The form's load sets every box by hand, for example txtSpan->NumericValue(Number(deck::qs_inp_span())), using small local Number overloads. Formats are also set up one box at a time. Each new field means editing all of these places. I am moving the switch onto the form as a public FieldControl, which returns nullptr for Field::None, and having Select's Focus and SetValue call it. The form then takes its formats and masks from the NumberFields table through a templated helper. That helper skips rows whose control does not cast to the box type and rows with no format.

For loading, a private showNumbers(first, last) walks a stretch of the table and passes each row's model value to forms::ShowNumber. The choices and lists between the stretches stay where they are in formLoad. Tests should pin down three things: that every number field shows the same value after load as before, that the minus key is refused, and that a value of 0 shows as blank.